The accent warnings for an unknown printer are too long and hard to read. The caution in the prediction repeats itself ("imprimante inconnue et les fabricants diffèrent … dira laquelle est juste"). The numbering notice also never says that a maker can be named by the printer search or by a preset. Both texts should be shorter and clearer, because they are spoken to screen-reader users and now shown as a tooltip too.

When no maker is known, `prevoit_accents` groups the makers by what they would print. It returns a caution that opens with "Prudence : imprimante inconnue et les fabricants diffèrent —", then the groups, then a closing pointer to « Essai des accents ». `avertissement_numerotation` says that the tables follow ESC/POS numbering, that a maker may differ, and that only the paper tells, by « Essai des accents ». With the accent line now refreshed after a search, a preset or a fill-in, and its text also going into a tooltip, these wordings are read often. They should be short, and the notice should tell the user how a maker gets named: by the search or by a preset.

I keep the structure, the empty first field and the `true, true, nullptr` flags, and change only the wording. The caution becomes "Prudence, selon le fabricant — %1. L'essai des accents tranchera." The groups are still joined by " ; ". The notice says the maker is unknown, that the search or a preset names it, and that the paper decides. The unknown-maker rows in the tests must match the new text exactly, including the full stop that now follows the last group in place of " ; ".